Several test suites that drive the mixer through a run each build their own copies of the same setup. Each one places the validated MFC records on the simulator's virtual ports, sets Modbus addresses 1 and 2 and the MFC names, sets the pump port and marks the mixer validated. Each also keeps a private helper for making a flow and a segment. These copies have already drifted apart on things like Init, Valid, Fluid and the MFC gas names. The setup should live in one place so every test runs against the same validated mixer and the same kind of segment.

This test file defines its own local Flow and Segment builders. Its Flow sets only InstrumentID, Mass, Pulsed and a GasNameLong of Oxygen or Nitrogen. Its Segment sets StepName, StepTime, Valid and Components. Neither calls Init. In SetUp it copies MFCADetails and MFCBDetails from ValidatedState and then overwrites the port names, addresses and names. It also sets the pump port and sets MixerState to msValidated. The program-file test and the run fixture carry near-identical copies, but each differs a little. One Flow calls Init and fills Fluid and GasNameMFC but its Segment leaves Valid unset. Another has no Init at all. That drift is the real problem: the tests do not agree on what a runnable segment is.

I'll move the port setup into a shared helper in TestSupport that takes the state and the pump, MFC A and MFC B paths. It copies only the two MFC records from ValidatedState, not the whole state. That matters here because the form's program state holds other data that a full assignment would overwrite. I'll also add shared Flow and Segment builders there. They should combine the most complete behaviour of the copies. Flow calls Init and sets Fluid for instrument 2, plus GasNameMFC and GasNameLong for all three instruments, and takes an optional pump command. Segment calls Init and sets Valid. Then each file pulls these in with using-declarations and deletes its local versions. The header needs the vector include.

For this file the builders now run Init and set extra fields it never set before. The two segments, "first" and "second", only use instruments 0 and 1, so the visible names stay Oxygen and Nitrogen. The existing run-window assertions should still hold and need a check that they do. No new test is needed. The point is that every suite keeps passing on the shared setup.